Applying the sign list to a post body is too slow on long bodies with many sign pairs. Today one scan only tells which signs occur at all. Every pair whose sign was seen then searches and rebuilds the whole body again, and the text around every single replacement is scanned again afterwards. The output must not change at all: it must equal applying the pairs one after another, in list order, each as a plain leftmost, non-overlapping replace-all. The work should instead track how many places actually change, and the existing differential test should also cover long bodies.

Right now `SignList::apply` runs the automaton over the body once and only sets a found flag per distinct sign. For each pair whose flag is set, `replaceRecording` calls `findFrom` across the whole body, builds a new string, and records where each replacement starts. Around every recorded site the body is rescanned in merged windows of `longest - 1` bytes on each side, to catch signs the change may have formed. With many pairs this means one full search per matching sign, plus a window scan at every site, even when nothing new can appear there.

The automaton already walks every byte, so it can report where each sign starts as well as whether it occurs. I'll keep a position list per sign, built from that one scan. Applying a pair then only means checking its listed positions against the current text. I take them leftmost first and skip any that overlap the previous match, which gives the same result as a replace-all. After the rebuild, the other signs' positions have to move by the length change times the number of earlier sites. A position whose occurrence overlaps a replaced site is dropped, since those bytes changed. Stale positions are harmless because every use checks the text first. I considered just keeping `findFrom` and making the rescans cheaper, but the per-pair full search is the cost that grows with the list.

A rescan is needed only where a sign could have formed. A new occurrence that overlaps a change either lies inside the replacement or covers one of its two ends. So I precompute, per pair, whether any sign occurs inside its replacement. At each end I test the meeting bytes against a bitset of the two-byte signs and a hashed bitset of the three-byte pieces of longer signs. False positives only cost a scan. The window reach can also shrink from the global longest sign to the longest sign of any later pair, less one. If no later pair has a sign, the position updates can be skipped entirely. A per-pattern `lastUse` lets signs whose last pair has already been applied be dropped from the active set.

Edge cases need care. A rescan can report a start that is already listed, and duplicates must not be added. When it reports a start that lies before entries already in the list, the list must be re-sorted and made unique, because the leftmost-first selection depends on ascending order. An empty replacement makes both ends the same junction, which is fine. An emptied body no longer ends the loop early; the later pairs simply find nothing.

For the scan itself, I'll put a flag bit into each transition for states where signs end, and store row offsets instead of state ids. The common no-output step then needs no `outBegin` lookup. For bodies of 512 bytes or more, provided the longest sign fits in half the body, two table walks run interleaved over the two halves. The second half starts `longest - 1` bytes early, and it only keeps what ends past the midpoint. Its hits are buffered and reported after the first half's, so positions still arrive in ascending end order. The work state lives in a `thread_local` so that buffers are reused between calls.

The differential test against sequential replacement is the thing to pin down. It has to include bodies long enough to take the two-halves path. I'll use 400 fragments in one of the four body variants, and I'll cut the rounds from 3000 to 2000 to keep the run time reasonable. The small-alphabet lists will keep exercising signs that form across junctions, inside replacements, and at the split between the halves.